Exported and diffed parameter tables (`--to csv`, `--to json`, the xlsx sheet, and `diff --to csv/json`) say which entry a value sits in, such as A1 or L1, but not which machine axis that entry stands for. Someone reading the table in a spreadsheet or script has to look that up by hand. Each row should also carry an axis, as a last column named "axis". It should be left empty in CSV and be null in JSON wherever a row has no axis, so existing readers and column positions keep working.

Today a plain export row is number, qualifier, entry, marker, value, line. When several inputs are exported together, a file column comes first. JSON writes the same keys, with values as strings and line as a number. The diff table is number, qualifier, entry, old, new, change, bits. Its JSON form uses null for a missing old or new value and for an empty bits field. None of these says which axis a per-axis entry belongs to. That mapping is what a reader actually needs when comparing two machines' backups.

I am adding the axis as the final column in every table rather than placing it beside entry, where it would read more naturally. Appending keeps every existing column at its index. Anyone reading the CSV by position, or relying on the xlsx title columns, sees nothing move. For the same reason I leave the existing JSON key order alone and put "axis" after "line" in export rows and after "bits" in diff rows.

An absent axis is written the way the tables already write absent data. In CSV that is an empty field, so every such row now ends in a bare comma before the CRLF. In JSON it is a literal null, as "bits" does, not an empty string. Records read as text because the format has no rule for their kind still produce a row, and they get an empty axis too. So do rows that only `--all` brings in, and the rows written after the file column when there are several inputs. The header line in each case gains ",axis". Which rows get a non-empty axis depends on what the format knows about the parameter. That lookup still needs a look, and I should confirm where it is best resolved.

The large-table path writes in chunks and must stay all-or-nothing. The extra field changes only the row text, so the last row of that test now ends with ",80001,\r\n". The row count in the message should be unchanged, since it counts newlines. The xlsx export mirrors the CSV cell for cell, so its autofilter range widens by one column. It goes from A1:F to A1:G for a single file and from A1:G to A1:H with the file column. The tests that compare the sheet's cells to the CSV should keep passing once both carry the column. Quoting rules are untouched. A value like X1,"2" is still quoted and doubled, and the axis simply follows it.

Beyond the writers, the tests in this file need their expected strings updated throughout. That covers the CSV and JSON export checks, the several-inputs document, the large-table tail, and each diff case. The diff cases include the bit-naming rows, the removed rows, and the rows set to 0, where "axis": null now closes the object. I also have to update the xlsx test expectations for the filter range.

The tests should pin down three things: the header name and its position at the end, the trailing empty field on every CSV row, and the JSON null rather than an empty string. They should check this for export and diff alike, with and without the file column. All the current fixtures use entries without an axis. A case where the axis is actually filled in would still be worth adding, probably with a fixture whose format declares axes, so the column is exercised with real content and not only as an empty field.